The HTTP server serves every connection on its own thread. Keep-alive connections and slow clients pin threads. A single client can open connections up to the overall cap, and everyone else then waits in the listen backlog. Closing the listener stops new accepts but leaves open connections running to their end.

I want the server to hold many connections cheaply. Slow work such as disk access, hashing and compression should not starve other requests. One client must not be able to use up the connections that others need. When the listener closes, the server should actually shut down, connections included.

Today the header promises a thread per connection. Serve blocks the caller and spawns a thread for each accepted socket. Limits has header, progress and size timeouts plus maxConnections, and past that cap new connections simply wait in the backlog. Close only makes Serve return after its current accept, and connections already open are served to their end. That design ties the cost of a connection to a thread even when the connection is idle on keep-alive. maxConnections is global, so one address can take all of it.

I'm moving to an event-driven core. There is one event loop per core, each holding its connections as coroutines, and the thread that calls Serve becomes one of the loops. Handlers that may block go to a bounded worker pool, which makes the pool size a new Limits field, workerThreads, with 0 meaning the core's default. Running every handler on a worker would be simple. But cheap routes such as status would then wait for a pool thread behind downloads and zips. So Serve takes a Placement function that returns Runs::kOnLoop or Runs::kOnWorker for each request, and workers are the default when none is given. An on-loop handler must not read the body, and its reply is gathered and sent once it returns. That contract belongs in the header comment because nothing enforces it.

For fairness, Limits gains maxClientConnections. A client is keyed by its IPv4 address or its IPv6 /64, because a per-address key on IPv6 is trivial to sidestep. When the field is 0 it falls back to an eighth of maxConnections. At the global cap, the oldest idle keep-alive connection is closed to make room. If none is idle, the new connection waits in the backlog as before. A client at its own cap loses its oldest idle or header-less connection to the new one. If it has neither, the new connection is closed. This eviction order keeps transfers that are moving intact.

Close now means stop accepting, close every connection and return, and the comment says so. The friend declaration in Listener has to match the new Serve signature. The header also needs <functional> for Placement. Callers elsewhere, probably the server's route table, will declare which routes run on the loop. Those that read bodies, whole folders or hash stay on workers.

Tests should pin down the following. A client over its per-client cap loses an idle connection rather than someone else losing one. With no idle or header-less connection to give up, that client's new connection is closed. At the global cap the oldest idle keep-alive is dropped. Close returns promptly even with connections open. An on-loop handler's reply arrives intact. And a worker handler that blocks does not stall on-loop requests on the same loop.